The DNS stats handler and the DNS queries handler each copy the record store and the hostname bindings by hand, in the same way and under the same locks. The copy should live in one place. Then the lock order and the rule of copying first and building the reply afterwards cannot drift apart between the two handlers.

Right now handle_get_dns_stats takes the store's mutex with a lock_guard and copies context.dns_queries->records. If hostname_bindings is set, it then takes a ReadLock and copies the names. It feeds both copies to compute_dns_stats. handle_get_dns_queries repeats the same two blocks before build_dns_query_page, and its comment explains why: a page built while holding the store's lock would stall the drain. Each copy needs to happen under its own short lock, with the store's lock taken first. I want one helper next to save_dns_records that returns both the records and the names together. Both handlers then call it, and neither has to know the lock order.

The missing-bindings case has to keep giving empty names. The header needs <map>, and the source needs the hostname_bindings include. Tests should check that the stats and query replies come out the same as before, including when hostname_bindings is unset.